A page caption reads "Depth init = … final = …" from the window's first and last rows. When either row has an unknown Depth (NaN, Inf and the like), the caption shows that value. It should show the first and last known depths of the window instead, or 0 when the window has no known depth, so captions stay readable.

Today `depthcaption` takes `first` and `last` as floats from its callers, and probably they pass the Depth at rows i1 and i2 of the window. Rows with an unknown Depth are on no page and in no statistic. Even so, such a row at either end of the window still supplies the caption's number. I want `depthcaption` to take the window rows i1..i2 itself. It should scan for the first and last known depth (`knowndepth` looks like the test to use) and fall back to 0 when none is known. Doing the scan in one place spares every caller from repeating it and keeps their captions consistent.

The number format stays the same: two decimals at the number's own length, at most nmax characters, and the text cut or padded to 50. Every caller of `depthcaption` needs a look, so it passes indices rather than depths. A test should give a window with unknown depths at both ends and check that the known inner depths appear. It should also give an all-unknown window and check that 0.00 is printed for both.